The status bar panels have fixed pixel widths set when each panel is added. With a larger font, another style or high-DPI scaling, texts like "Width: 12345" or "Not Logging" get clipped. Panels should grow enough to show their texts, including five-digit values and negative positions. They should never shrink below the width the caller gave, and they should adjust when the font or style changes.

Right now AddPanel stores the width it is given in TPanel, and that is all. Nothing measures the text, so the real width depends on whatever font the number was tuned for. I want each panel to keep the caller's width as a minimum and also hold a list of sample texts, each with a pixel offset. The offset matters for the owner-drawn logging panel, where the text starts after an indicator and so sits at 5 or 18 pixels in. The effective width is the largest of the minimum and each offset plus horizontalAdvance(text) plus PanelPadding, measured with the widget's own fontMetrics. I chose samples over measuring the live text so the panels don't jitter as the numbers change.

The widths have to be worked out again on FontChange and StyleChange in changeEvent, then updateGeometry and update. FitPanel ignores an index that is out of range. TPanel grows by two fields, so the header needs them, plus declarations for FitPanel, UpdateWidths, changeEvent and PanelPadding. A test should check that a panel is never narrower than its minimum, that it widens for a long sample, and that it recomputes after a font change.